Schema lookup for text tables always reads from the process-wide default file system. It ignores the file system a table is actually opened or built through. A table that lives on any other file system, such as an in-memory or wrapped one, cannot find its .SCH schema. Lookup should go through the file system in use.

Right now `schemaPathFor` calls `ownSiblings(table)`, and that function lists the directory through `defaultFileSystem()`. `AsciiTable::open` already receives a `FileSystem& fs` and opens the data file through it via `openLockedTable`. It then looks for the schema on a different file system, so the two can disagree. If so, the open fails with DBIERR_NOSUCHFILE ("has no schema file") even though the schema exists. The same flaw reaches `isTable`, `companionFiles` and the builder.

The fix is to thread the file system through explicitly. `ownSiblings` gains a `FileSystem&`, and so do `schemaPathFor`, the dBase and Paradox companion helpers, and the `TableFormat` virtuals `isTable`, `companionFiles` and `derivedFiles`. Swapping out the global would hide the dependency and break when two file systems are used together. In `open` I pass `fs`, and the builder passes `tx_.fileSystem()`. Any other callers and overrides of those virtuals still need checking. `isSchemaName` stays as it is because it only compares names. A test should open a text table whose data and mixed-case schema exist only on a non-default file system.